The synthetic source-code-like test data generator (MakeData) uses line templates whose format specifiers don't agree on argument order or type. Filling them from one shared argument list can hand an integer to a %s or a string to a %d, which is undefined behaviour and can crash or give unstable bytes. Every template should take its arguments safely while still producing varied, text-like data.

MakeData builds text-like input by picking templates from kLines and filling them with words from the word table and random numbers. The templates disagree on what they expect. The "for" line takes a number first. The uint16_t table line wants two more integers after its length. The comment line wants three strings. The "void" line takes two strings and no integer, and the "->" line puts its integer last. The formatting call probably passes one fixed list of arguments to whichever template it picks, so most templates read an argument with the wrong type. Rather than giving each template its own argument list at the call site, I'll make every template consume the same sequence: word, number, word, word. I'll note that rule in a comment next to kLines. Templates that use fewer arguments, such as "}\n\n" or "int %s = %d;\n", are fine, because printf ignores unused trailing arguments.

The reworded lines ("for (%s = 0; i < %d ...", "struct %s *p, int %s", "x%d") are no longer strictly valid C, but they only need to look like source text to a compressor. The generated bytes for this kind will change, so any expected sizes or ratio thresholds tied to it probably need a look. A test should generate this kind over several seeds and sizes under a sanitizer. It should check that the output reaches the requested size and is deterministic for a given seed.